The received-list code builds the page and also writes POP3 commands itself: it sends QUIT, LIST, TOP and the pipelined TOP batches, and it asks for capabilities. This ties the listing logic to the protocol client, so it can't be read or tested on its own. The list code should only report what it needs next, and the POP3 side should decide how to send it. The list's behaviour and tests should stay the same.

Right now the list functions send commands from inside their own bodies. list_after_stat and list_end call send_quit directly, list_end calls pop3_ask_capabilities and then list_tops_begin, and send_top and tops_ahead build the TOP commands while walking the KeptEntry chain. Because of that the list file has to include pop3_client.h. The list_end path also decides between an update and a full listing by checking c.workerResult against ListingUpdate, which reads the client's state. I'll have list_after_stat, list_line, list_tops_begin and list_headers_done return a ListAsk value (Nothing, List, Capabilities, Top, Quit). The POP3 side then acts on it in pop3_list_asks. The pipelining window moves there too. The list side keeps only the walking, through list_take_current and list_take_next_wanted, so replies and entries still pair up in list order. The update check becomes c.list.updating.

When pop3_ask_capabilities declines, the Capabilities case has to fall through to list_tops_begin. A Top request must use up an already-sent pipelined TOP before it sends a new one. Every call site needs wrapping: capa_line, pop3_dispatch_line and the StatSent step. pop3_dispatch_line also now sends list_headers_done on the closing "." of a TOP reply. In the ReceivedList fixture, Stat, List and Top must pass the returned asks through pop3_list_asks. That way the tests still check the commands that follow STAT and that headers don't leak from one entry into the next.